Video panes draw slowly on machines where OpenGL runs in a software rasteriser. The picture shader decides per frame, from a uniform, whether to take one luma sample by column or to blend two neighbouring samples for a magnified picture. A software rasteriser runs both sides of such a branch for every pixel, so every pane pays for the blended path's extra texture fetches even when it is shown at its own size or smaller. Unmagnified panes should cost only a single texel fetch per pixel, and magnified panes should look exactly as they do now.

Today the renderer has one QOpenGLShaderProgram, program_. Its fragment shader reads a packed 4:2:2 texel and converts it to RGB. A bool uniform, blended, chooses how luma is taken. When blended is set, two more texture2D fetches are made, half a pixel either side, and the .r and .b values are averaged. Otherwise the shader picks c.r or c.b from fract(uv.x * width * 0.5). DrawPane sets blended from filter == GL_LINEAR, so the choice is already made per pane on the CPU, and the shader then makes it again for every pixel.

The cost comes from how a software rasteriser handles a branch on a uniform. It probably does not treat the condition as constant across the draw, so it evaluates both arms for every fragment. That means every unblended pane does three fetches where one would do. GPU hardware usually gets this right, which is probably why the problem only appears on software drivers.

My fix is to lift the choice out of the shader and build the program twice. The fragment source gets #ifdef BLENDED around the two luma paths. Initialize loops twice and prepends "#define BLENDED\n" to the source for the second program. I will use the preprocessor rather than copying the whole shader, so the YUV maths stays in one place. The define goes before the source, and the shader text begins with its own precision block, so I should check that nothing there needs to come first. A #version line would have to be first in the source, but the kFragmentShader text starts without one, so prepending is fine. The shader comment should call the flag BLENDED rather than `blended`.

In the header, the single program_ and its four cached uniform locations become a small Program struct holding a program plus width, dim and window locations, stored as programs_[2]. The blended location goes away. The uniform setup ("picture" bound to unit 0, then the location lookups) runs for each program. DrawPane picks programs_[filter == GL_LINEAR ? 1 : 0], sets width, dim and window on it, binds the attribute arrays, draws, and then disables and releases that same program. Because the release must match the bind, I keep a reference to the chosen program for the whole function. The header comment about declaration order ("after the program") becomes "after the programs", since textures_ must still be destroyed first so the context is current when the programs are torn down.

Edge cases. A link failure in either program must still set failure_ with that program's log and return before ready_ is set, so the loop returns from inside itself. If the unblended program links and the blended one fails, the surface shows the message and never draws, the same as a single failure does today. Attribute locations 0 and 1 are bound before each link, so kQuad's layout works with both programs. A uniform the compiler optimises out returns -1 from uniformLocation. Setting -1 is ignored, which matters if width ends up unused in one variant. In practice both variants read width, so that should not come up.

Tests are hard here because this is GL code. What a test should pin down is that both programs link on GLES and on desktop GL, and that a pane drawn with GL_NEAREST uses the one-fetch variant while GL_LINEAR uses the blended one. Output for both filters should match the current pictures pixel for pixel. A timing check under a software rasteriser would show the gain for unmagnified panes.